The PO and XLSX exporters stage their output in a scratch file in the system temporary folder before it replaces the target. A full temporary folder can cut that output short, and an interrupted run leaves the scratch file behind. Staging should not depend on the temporary folder at all, and a failure should name the file being exported.

Today TScratchFile makes a private file in the system's temporary folder. gettext's po_file_write or libxlsxwriter writes to it by path, and ReplaceTarget then moves its bytes over the target through ReplaceFile. That path lives on a different filesystem, so its space and its cleanup are outside our control. When the temp folder is full, the libraries may write a short file. When the process is killed, the destructor never runs and the file is orphaned. I want the staging to live in memory. It will be an anonymous file held by a descriptor (Fd_) and given to the libraries as a /proc/self/fd path. Nothing gets a name on disk, so a killed process leaves nothing behind. Every write of the bytes to the target happens inside ReplaceFile, and those writes are checked there.

The constructor now takes the target so that EFCreateError can name the file the user asked for, not some temp path. It is explicit so that a string does not convert into a scratch file by accident. WritePoFile and WriteXlsxSheet must pass their path. The destructor closes the descriptor. Tests should check three things: the exported bytes arrive intact, nothing appears in the temp folder, and a failure to create the scratch file reports the target.